At startup the application never loads the unit-converter tables (types and groups of units), so the converter has no data to work with. The data should be read once at launch, kept in the shared application state, and logged in the startup trace like the other data files.

Today EstadoAplicacion keeps the legend values, the nomenclature and the conversion request that the properties window hands to the converter, but it has nowhere to keep the converter's own unit types and groups. CargarDatosArranque loads colours and isotopes and then stops, so nothing reads conversor.dat. I add a TTablasConversor member next to the request fields, which means including core/tiposconversor.h. The tables load once at startup and do not change afterwards, so a plain member in the shared state is enough. There is no need for lazy loading inside the converter window.

In the loader, I call CargarConversor after the colours and trace it with "[ARRANQUE] Carga de datos de conversor de medidas". I also clear TipoSolicitado, ValorSolicitado and the origin and destination units, so that a reload never leaves a stale preselection behind. The test has to pin the exact order of the trace lines. It must also require that conversor.dat is among the compiled data it copies.